Screenshot saving in the UI tests is copied into many test files, and the copies behave differently. Some flush pending layout events first and some check that the save worked, while others do neither. Every test should save screenshots the same way, from one shared place.

In this dialog test, the size-check lambdas in SmallWindowsFitTheScreen and Screenshot call a bare save(w), which is probably a local helper. Elsewhere the same logic appears as free functions, static members and inline code. Each copy reads QUILLMART_SCREENSHOTS, does nothing more if it is empty, runs mkpath on the folder, grabs the widget and writes either <class>.png or a given name. The copies drift: only some call QApplication::processEvents before grab, and only some wrap the save in EXPECT_TRUE. Because of that, a screenshot can catch a half-laid-out dialog, or a failed write can pass unnoticed.

I want one qm::test::saveScreenshot in tests/support/Screenshot.h. It takes a widget with an optional name and falls back to the widget's metaObject className when no name is given. That keeps the existing file names. Here both calls become qm::test::saveScreenshot(w). The old save helper should go once nothing else uses it, which still needs a look. A test should pin down three things. With the variable unset, nothing is written. With it set, the folder is created and <className>.png appears. The write result is checked.